The chart test sources have drifted from the project's formatting style. Some braced initializer lists carry nested rows indented one column too far. Some long expectations are split at odd places, and others run past the column limit. This shows up across the bar, theme and draw-chart tests, so anyone running the formatter over them gets unrelated whitespace noise in every later change. I want these test files to match what the formatter produces, with no change at all to what any test checks, so that future reviews show only real edits.

The bar tests already do the right things, and only their layout is off. In OtherThemesShadeABarAcrossItsWidthInThreeFills, the theme list in the range-for is wrapped after the second element, with the rest aligned under the opening brace. The formatter wants the colon followed by a break and the whole braced list on one continuation line. The nested Fill rows in the expected vectors there, and in PersianGulfShadesABarAlongItsHeightInTwoFills, sit one column right of the first row's brace. They should align with it exactly. In EachFrameWaitsSeventyMillisecondsThenRefreshesWithoutErasing, the EXPECT_EQ on clock.waits runs past the column limit as one line. It needs to break after the first argument, with the second aligned under it.

The cleanest way to fix all of this is to run the formatter over the files rather than hand-adjusting each spot. Hand edits tend to miss cases or to disagree with what the tool later produces. I'll apply it across the sibling test files at the same time. The theme tests have the same symptoms: a wrapped EXPECT_NEAR that now fits on one line, and Fills expectations that should break after the first argument. Their cases table for line colours should become one pair per line. The draw-chart test's FilledBox comparison also needs rewrapping. Doing them together keeps one consistent style instead of leaving half the suite stale.

The thing to guard is that nothing semantic moves. The literal coordinates, colours like kDark and kLight, and the FillHor or FillVer modes must be identical. The loop still covers ThemeSky, ThemeNeon, ThemeNormal and 7. The duration vector still holds ten entries of 70 milliseconds. The refreshesAtWait comment should stay attached to its line. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave the files untouched.